The file-handling helpers are spread across unrelated modules. The file-error type lives in analysis, while atomic file replacement, temporary files, escaping, UTF-8 and byte output live in export. Code that only reads or writes files has to reach into analysis or export for basic plumbing. These helpers should sit together in one coherent home that every caller, this test file included, uses.

Right now this test pulls `erreur_fichier.h` from analysis and `echappement.h`, `remplacement_fichier.h` and `temporaire.h` from export. Those headers have nothing to do with vocabulary analysis or list export. They are generic file plumbing that the CLI, the UI, the lexicon code and the readers all depend on. That couples unrelated modules, and it means a reader-side component includes analysis headers just to report a file error. I'm gathering them under a single `fichiers/` directory. A forwarding header left at each old path would keep the split alive, so I'm not adding any. Every include moves in the same pass instead.

This file only needs its include paths repointed. `table_vocabulaire.h`, `fichier_concordance.h` and `listes.h` stay where they are. I'm also dropping the stray blank line after gtest. The moved sources need their own self-includes updated, and so does any build listing such as CMake sources or include dirs, which I still need to check. No behaviour changes, so the existing tests should compile and pass unchanged. Successful compilation is the real check that nothing still references the old paths.